The parameter-binding test only goes up to 4,000 characters: one value of exactly 4,000 and one of 3,999. I want it also to cover a value past that length, in every adapter. Such a value should still match only its own row and not rows that share its prefix.

The test seeds each adapter's temporary table from `samples()` and looks rows up through `:name` placeholders. It covers quotes, ";", Japanese, ":v" and two long strings: `long4000` and `long4000.left(3999)`. Nothing goes past 4,000 characters. That is probably the length where drivers or column types change how they handle text, so it is the case most likely to break quietly. I'm adding row 9 as `long4000 + long4000.left(1000)`. It is built from the existing string rather than from new text, so the 5,000-character value shares its first 4,000 characters with row 5 and its first 3,999 with row 7.

That overlap is the edge case the test must pin down. Looking up row 9 must return exactly 9, and looking up rows 5 and 7 must not start returning 9 as well. So a binding that truncates or compares by prefix would fail. I still need to check how each adapter's temporary table declares the text column, because a column that is too narrow would reject or cut the value. I'll also check whether any assertion counts the samples. The header comment should mention the 5,000 case.